Today `start_span` insists on an explicit tracer, so a caller starting a child span has to look up and pass the parent's tracer on every call, and has no easy way to fall back to a default. The caller should be able to pass None for the tracer. The span should then use its parent's tracer, or a caller-supplied fallback when there is no parent. This makes nested spans stay on the same tracer without boilerplate.

Right now `start_span` checks `args[0]` with `check_tracer` before anything else, borrows it as the `TracerClass`, and stores it as the new span's `package_tracer`. A None tracer is simply an error, even when a parent span already carries one. I'll add a sixth positional parameter, `fallback`. That means updating the `Params` signature to 6, the header comment and the method docstring. Then I resolve the tracer in order: the given one, else the parent's `package_tracer`, else `fallback`. Only after that do I run `check_tracer`. Reading the parent's tracer means the parent has to be validated with `check_span` first, so that check moves ahead of tracer resolution.

A parent's `package_tracer` might be null or None, so I treat both as "no tracer" and fall through to `fallback`. If the fallback is also None, `check_tracer` rejects it with the existing "tracer" message. The chosen object, not `args[0]`, must be what gets borrowed and stored on the span. Tests should cover these cases:
- a child started with None inherits its parent's tracer
- a root span with None uses the fallback
- an explicit tracer wins over both
- None everywhere still errors

Python callers of `start_span` will need the extra argument, which still needs a look.